A script's console run hangs for ever when the unit never enters its loader. Today the native handshake keeps retrying until someone cancels or the port is lost. Scripts need such a run to fail within a set time, ending as an invalid response, and the window should keep waiting as it does now.

Right now NativeProgrammer::handshake loops without end. It writes the byte, reads one reply byte, and leaves only on cancel_requested, on serial_port_lost(), or when the reply is kAck. A unit that stays silent, or answers with something other than kAck, keeps it spinning. entry_ended() then reports either kPortError or kCancelled. The serial layer is getting entry_timed_out(), so I will check it in two places. The first is inside the read loop when nothing arrived. The second is after a reply that was not kAck, so a unit that answers wrongly also stops. Because the flag stays set until the next opening, entry_ended() can map it to kInvalidResponse before it closes the port.

The limit defaults to 0, meaning wait for ever, so the window's behaviour stays the same. The M16C connect loop needs the same check, and program_unit adds the wording about the loader. Tests should cover a silent native unit, both with and without the break, and should end with kInvalidResponse shortly after the limit. A unit that answers at once must still succeed under a 1 ms limit.